Every change to a large library costs the main thread too much. Each one checks the whole stored list to decide whether the duplicate check's keys can be kept, and it also frees the old derived data. Saving links should stay cheap. The "Already saved" check must still be right after every kind of change: archive, tag rename, delete, re-add and undo.

Right now `LibraryViews::reset` guesses whether new links were only put in front of the old ones. It walks every stored link and compares ids and addresses with `sameLinkAddress`, so each commit costs time in step with the library's size. Only the caller knows what the change was. So I let `AppModel::commit` take a `keepsStoredAddresses` flag, pass it through `applyLibrary`, and on to `m_views.reset`. `reset` then keeps `m_firstOfIdentity` only when the flag is set and the list has not shrunk. It adds the identities of the new front links from back to front, and drops the map in every other case. The flag defaults to false, so any caller I don't touch loses the cache instead of keeping a wrong one. The add and capture paths probably need to pass true, and I still need to check them. Undo probably goes through `applyLibrary` with the default, which is correct.

A wrongly set flag would report stale duplicates, so the test has to cover several changes in a row. It adds two links and checks that a case-differing address counts as a duplicate. It archives one link, renames a tag, deletes the link, adds it again, then undoes twice. After every step but the archive it asserts "Already saved" or its absence, and it finishes with a fresh address.